The share server's tests never check that it stays silent. If the server ever prints a request line or URL to stdout or stderr, the secret share token could end up in a log. I want a test that fails whenever the server writes anything during a share's lifetime.

Today ShareLifetime only checks events, such as PageOpened on a real visit. Nothing asserts that the server writes nothing to the process's stdout and stderr. I'll capture both with gtest's internal CaptureStdout and CaptureStderr, then drive the share through its main paths: the page itself, the klingelton.mp3 download, a malformed request line made with "-X", "GET X", and a wrong-token path. Then I end the share and expect both captures to be empty. The malformed and wrong-token requests matter, because error paths are the likeliest places for a stray diagnostic.

The wrong-token URL needs the link's origin. ShareGuards already has a local helper called origin that cuts the link at the first slash after the scheme. Rather than copy it, I'll move it into the fixture header as linkOrigin and update the ShareGuards call sites to use it. Since runCurl probably runs curl in a child process, any stderr of its own could also show up in the capture and still needs a look.